The completion ranker repeats the same small pieces in several places. The quick pre-check that skips hashing user words that cannot match a fixed word set, by length and first code unit, is written out by hand for the instruction topic forms and again for the Kosovo Albanian markers. Each of the request-text caches (instruction forms, context forms, request topics, grounding anchors, conversation echo) has its own private capacity of four. I want one shared word pre-check and one shared cache size, so the copies cannot drift apart. Ranking results must stay exactly the same.

Today `InstructionTopicForms` carries two bitsets beside its `sought` set. One has 64 bits for lengths, and the last bit stands for every longer length. The other has 256 bits for the first code unit modulo 256. `instructionTopicForms` fills both from every sought form, and `addSoughtForms` tests each folded letter-or-number run against them before building a view and looking it up. `containsKosovoMarker` does the same thing with its own constants and a static pair of bitsets. The two copies already differ: the Kosovo one checks that a form is non-empty before reading its first unit, and the instruction one does not. The file-local capacities `kSharedInstructionCapacity` and `kSharedContextCapacity` are both four, and other ranking files each define their own four with nearly the same comment.

I plan to move the filter into the text utilities as `text::WordShapes`. It has an `add` that records a word's clamped length and, when the word is non-empty, its first unit. It also has `mayBeOne(text, run)`, which answers false only when the run certainly matches no added word. Both call sites then become one line each. Because `add` skips the first-unit bit for an empty word, the instruction side picks up the Kosovo side's guard for free. I considered a small helper local to the ranker instead. The Kosovo check lives in the candidate scoring code, though, and the filter is general text machinery, so the text header is the place where both can reach it without a new dependency.

For the capacities, I will point every cache at one `RankerWords::kKeptRequestTexts`. The grounding-anchor file needs the `ranking/RankerWords.h` include for that. The reason behind all these caches is the same: a host switches between a few windows or writing styles, so the number of request texts worth keeping is one number, not five. I still need to confirm that the shared constant is four, so that memory use and hit rates do not shift.

The edge cases are about keeping the filter strict in one direction only. A false positive just costs one hash lookup. A false negative would silently drop a sought form or a Kosovo marker. The clamp has to behave the same for words and runs, so that a 70-unit sought form and a 70-unit run both land on bit 63. The modulo on the first unit lets different units alias, which only lets extra runs through. `mayBeOne` reads `charAt(run.start)`, so it assumes a non-empty run. `forEachRunRange` should only yield non-empty runs, but I want to confirm that. When `sought` is empty, `addSoughtForms` still returns before the filter is used.

In the same header, the ASCII grapheme shortcut is duplicated between `Graphemes::asciiPair` and the raw-buffer `nextClusterStart` and `previousClusterStart`. The buffer versions bail out on any leading CR, while the member version only excludes CR followed by LF. I will fold all three into `detail::asciiPairBreaks`. CR followed by anything other than LF is a boundary anyway, so the fast path just answers what `nextBoundary` and `previousBoundary` would have returned. The `<bitset>` includes in both ranking files can then go.

Tests should pin down the filter on its own. A word with 64 or more units must still pass against another long run. Two words whose first units share a value modulo 256 must both pass. An empty shapes object must reject everything. I also want ranking tests showing that an instruction topic leak and a Kosovo marker are still detected exactly as before, and cluster walks over text containing CR, LF, CR LF, and CR followed by a letter.